Several test sources, including the skin-pack tests and the language tests, do not match the project's formatting style. Statements run past the column limit, an `if` keeps its body on the same line, and a braced initializer packs several lambdas onto shared lines. The files should be reformatted to the house style with no change in meaning, so that a formatter run leaves them untouched and future edits produce small, readable differences instead of mixing whitespace churn with real changes.

The skinpack tests are not laid out in the house style. The `writeFile` calls that seed `en.txt` and `skin.xml` carry their long literals on the same line as the call. The `EXPECT_EQ` that checks the unzipped `skin.xml` puts the `unzipWith` call and the expected XML together after the opening parenthesis. The `runTool` call in `EmptyOrMissingSkinFolderStillGivesAValidArchive` runs past the limit. `BuiltArchivesOpenWithThePassword` has `GTEST_SKIP()` on the same line as its `if`. The language tests have the same kinds of problems.

I'll reformat rather than restructure. Splitting the long literals or pulling them into named constants would also shorten the lines, but it changes how the tests read and risks changing bytes in what they compare. Keeping each string literal whole and only moving line breaks keeps the expected text exactly as it is. Where a literal is too long to follow the call on one line, as the XML in the `EXPECT_EQ` is, I let it take a line of its own. Breaking the call just after its opening parenthesis is what the formatter settles on there.

A few spots need care. The PNG fixture is built from a literal with embedded NUL bytes and an explicit length of 22. It must keep both exactly, and since it already fits it should stay as is. Moving `GTEST_SKIP()` onto its own line under the `if` does not change control flow, because it is still the single statement the condition guards. In the language tests, the `LanguageMenuActions` initializer gets the multi-statement lambda expanded and the others regrouped. The order of the four callbacks has to stay asked, written, restarted, rechecked, because the struct is initialized by position. `ProgramDir::languageFile` just becomes a multi-line body, the long `EXPECT_EQ` with streamed `<< info.name` moves that to its own line, and those with long enum values wrap at the argument boundary.

Other test files may have the same drift. They still need a look with the formatter, so that the whole tree is clean at once instead of piecemeal. Whatever configuration the formatter reads is probably already in place. I should check that before relying on it, not add settings here.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same expectations: the encrypted archive's `skin.xml` with the XML-escaped product name, the untouched PNG, `skin.info` reading `language=en`, and the menu results and counters. A second formatter pass on these files should then produce no further edits.